When the caption typed in the text input dialog would run off the picture, the text area only turns yellow and shows a tooltip. The basic input window already puts a guidance line telling how much of the text will show. The dialog should do the same while typing, and clear that line once the text fits or the dialog closes.

Today TextInputDialog::showFit only calls showTextFitWarning. That colours the area and sets the tooltip, but the dialog has no way to reach the guidance box. The basic input window builds its "shown up to …" line inline and passes it on through panel_.tellCutText. I'll move that wording into a shared cutTextLine so both places say the same thing. The dialog gets a settable callback that a holder can set, and it defaults to a no-op so a dialog nobody wires up behaves as it does now. I'm choosing a callback over handing the dialog a GuidanceBox because the dialog is built before the box and shouldn't own it.

The window directory wires the callback to its own tellCutText. A non-empty line makes the info box. An empty line only reaches a box that already exists, and it replaces withdrawLine. An empty line must also be sent after exec() returns, whether the dialog is accepted or cancelled. Otherwise a stale line outlives the dialog. The test checks that the told line names a real prefix while the text is cut, is empty when it fits, and is empty after closing.